The command-line fuzzer never reaches the code that turns a typed person's place and local birth time into coordinates and a UTC instant. A typed person's --lieu-atlas should be resolved against the built-in atlas, and --heure-locale should be converted through a time zone, in every mode that reads a typed person. This build has no Qt and so no system zone database. The fuzzer therefore needs zones of its own that include summer time, skipped hours, repeated hours and a pre-standard local mean time, so that the awkward conversions get exercised.

Today the fuzzer picks a mode and calls RunThemeCommand, RunAddCommand, RunNumerologyCommand or RunBiorhythmCommand with only the argument list, the streams, its temporary folder, for the theme a folder list and a separator, and, where relevant, a drawing callback. None of these calls hands the command a way to look up a place or convert a local time. A typed person given with --lieu-atlas or --heure-locale can only be refused or handled without those sources, so the lookup and conversion code never runs under the fuzzer. The command signatures probably now take a BirthSources value, so the callers here have to supply one anyway.

I want one function, birthSources(), that every call shares. It returns an atlas loader wrapping BuiltInAtlas(error) and a pointer to a zone-rules object. I make the rules object a function-local static so the pointer stays valid for the whole run. Mode 1 (list) and mode 5 (tarot) don't read a typed person, so their calls stay as they are.

The harder part is the zones. The project probably gets real zone data through Qt, and this build has none. I could embed a copy of a real Europe/Paris history, but that is a lot of data, and it would make the fuzzer's behaviour depend on details that don't matter for coverage. Instead I write a small ZoneRules subclass, FuzzZoneRules, that knows two names: "Europe/Paris", which example persons and ordinary input will likely use, and "Fuzz/Zone". Both follow the same synthetic rules. Local mean time at 561 seconds (0:09:21) holds until 1911, then UTC+1. From 1916 on there is a summer time at UTC+2 between 30 March and 26 October, each switch at 01:00 UTC. That single rule set gives a spring gap, an autumn hour that occurs twice, and the LMT-to-CET step at the start of 1911, which skips a little under an hour. Each of these is a case where the conversion has to decide something.

stateAt returns nothing for an unknown zone, so that refusal path is covered too. changesBetween has to agree with stateAt. Before 1911 it lists no change, in 1911 the single switch at 1 January 00:00 UTC, and from 1916 the two summer switches. From 1912 through 1915 it lists nothing. It returns an empty list when from is after to, and it stops after 400 years so that a fuzzed range spanning millennia can't make one input slow. I should check that civilOf and secondsOf behave sensibly for the extreme instants the fuzzer may produce, since stateAt calls civilOf on whatever the conversion code asks about.

Edge cases worth keeping in mind: a local time that falls inside the 30 March gap, a time in the repeated hour on 26 October, dates before 1911 where the offset is not a whole number of minutes, and the exact instants of each change. The header comment needs updating to say how --lieu-atlas and --heure-locale are resolved in this build.

A test, separate from the fuzzer, should pin down that the fuzz zone agrees with itself. For any range, stateAt should change offset exactly at the instants changesBetween reports and nowhere else. It should also pin the expected offsets on each side of every change. The fuzzer's existing checks then apply to these new paths as well. The exit status must be 0, 1 or 2, a refusal must say why, and both streams must stay UTF-8 when the arguments are.